After a repair, the switch to the ignored-items panel, the reload of its list and the clearing of the progress label all happen on the repair's background thread, once the closing message box has been dismissed. Screen changes should happen on the user-interface thread and never overlap a button press. The "repair running" state should also end there, so a press cannot slip in halfway through the panel switch.

Today MainRepairThread calls RemoveSelectedItems on the worker. After the MessageBoxA closes, RemoveSelectedItems clears RepairInProgress, calls ShowPanel("SUBMAIN_IGNORED"), refreshes the ignored list and empties the current-item label. All of this runs on the worker. MainRepairThread then empties the label a second time. The file's own rule is that workers only reach the screen through controls and hand their end to the user-interface thread by a posted message, as the scan worker does with kScanFinishedMessage. The repair breaks that rule. Because the flag is cleared first, a button press handled on the user-interface thread can run while the worker is still switching panels.

I'll copy the scan pattern. The worker posts kRepairFinishedMessage after the message box, and HandleMessage calls a new RepairFinished on the user-interface thread. That method clears RepairInProgress, shows the panel, refreshes the ignored list and empties the label. PostMessageA never blocks, so the worker is never waiting on that thread. If the post fails, I clear the flag on the worker; otherwise the app would stay stuck in "repairing". In that case the panels are not refreshed. A press handled before the message arrives is still dropped as a press made during the repair. That is intended and needs a comment. The second label clear in MainRepairThread goes, because it would race with the user-interface thread. The header needs the new message, the declaration, and an updated comment on RepairInProgress. A test should check three things: the flag stays set until the message is handled; the ignored list is reloaded on the user-interface thread; and presses made before that point are ignored.